Our dialogs and message boxes sometimes show minimize and maximize buttons in their title bars, depending on the window manager. These fixed-size dialogs should offer only a close button. Every dialog and message box should present the same minimal frame, whatever the window manager does.

Right now TDlgBase hands QDialog the flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Qt::CustomizeWindowHint is not among them. Without that hint Qt treats the other button hints as advisory, so the window manager is free to decorate the frame with every button it likes. The fix is to add CustomizeWindowHint. I'll put the flag set in one place, a DialogWindowFlags() helper, and have the TDlgBase constructor use it. That way other dialogs, and probably the message-box sink, can share it and don't each repeat their own literal flag mask.

The test for TDlgBase should check three things on the built dialog's windowFlags(). CustomizeWindowHint must be set, with a message saying why it matters. The close hint must be set. Neither the minimize nor the maximize hint may appear. A broader test should run the same predicate over the other small dialogs and over a live message box caught through activeModalWidget().